The cursor-and-level-meter test in the pattern view checks only channel 0's meter through the normal draw. It tests the other channels by blitting the main image and calling draw_level_meters by hand. So the per-channel heights, including the clipping at 124 and 128, are never checked as the screen really shows them. The test should set every channel's peak in the editor state, draw once the normal way, and check each meter's height and its clean edges.

Today CursorAndLevelMeters sets channel_peaks[0] to 26, draws, and checks two pixels at x 59 to confirm a 10-row bar. It then redraws part of the screen itself: it blits img_main and calls draw_level_meters with {2, 124, 128, 13}, expecting {0, 47, 48, 5} rows. That second half skips whatever the real draw does between state and meters. The two halves also overlap. I want one path: put levels {2, 124, 128, 26} into channel_peaks for all kChannels, call draw(), and measure each bar. I expect heights of 0, 47, 48 and 10, which keeps the 26→10 case and drops the separate 13→5 one.

Edge cases: level 2 must give no rows at all, and 124 against 128 has to tell 47 rows from 48 at the top. The height loop climbs from row 187 while the 10-pixel strip at x = 55 + 72·c is not blank. The neighbour columns x−1 and x+10 should be blank on both sides. After a full draw, though, the screen below the meter base probably holds other pattern content. So I bound the side check to rows 100 to 187 instead of 100 to 254, which covers the whole bar span. The cursor pixel checks at 214/215 and 217 stay as they are. Filling the peaks array from a local table needs <algorithm>.